The sign-up code buries its starting values in literals. The starting cash of 2000, the CPU speed of 100, the clock at noon of day 1 and the welcome-text asset name all sit inline inside the functions. They should be named and kept together at the top of the file. That way a reader can see what a new agent starts with and change it in one place.

It should also follow the project's move to lower-case accessor naming on the asset path helper.

Right now CreateAgentState assigns agent.cash = 2000 and agent.cpuSpeed = 100 directly and sets state.clock to GameClock{1, 12, 0, true}. ReadWelcomeText opens paths.AssetFile("x-10.imz"). None of these values say what they mean. The word-list code elsewhere is already being reworked to lift its magic numbers into named constants in the anonymous namespace. I'll do the same here: StartingCash, StartingCpuSpeed, StartingClock, and WelcomeTextFile next to SignUpHeading. I'll add a short comment stating that a new agent gets cash, CPU speed and a noon day-1 clock. Keeping them file-local constexpr rather than moving them into a shared header fits the other files, and nothing else should need these values. The clock works as a constexpr only if GameClock is a literal aggregate, which the existing brace initialisation suggests, but the compiler will confirm that.

GamePaths is renaming AssetFile to assetFile, and the other call sites (OptionsBox, TopAgentsBox, MessageBox, the word-list reader) change with it. So this file must use assetFile too or it won't build. Behaviour must not change: a test that signs up a new agent should still see cash 2000, CPU speed 100, clock day 1 at 12:00, and the same welcome text read from the same asset file.